The layer dialog shows rule violations as a bare title and text pair. Messages should come from the layer-placement rule set so each refusal reads consistently. The dialog should also stop acting on a stale or out-of-range layer index when the working mode changes.

Right now showMessage takes two raw C strings, a title and a text, so every call site builds its own wording. That lets messages for the same placement rule drift apart. I'll switch it to take a LayerPlacement::RuleMessage, which I forward-declare in its namespace instead of including its header here. Call sites in the source file then pass the rule's message rather than literals, and the definition of showMessage has to change to match.

The second problem is the current layer index. Code probably indexes the working mode's layer set directly, and that index can fall outside the set once the mode changes. I'll add a current() accessor that returns null when the index is outside the set, so callers check for null instead of reading past the end. Alongside it, syncWorkMode() resets to layer 0 whenever the working mode has changed. A test should switch modes with a high layer index selected and confirm that selection lands on layer 0 and nothing reads out of range.